Today a connection that has not logged in can keep a worker busy for a long time. Once it sends a first byte, it takes a connection object and a worker. From then on it only has to trickle bytes to stay within the login and block timeouts. A modest number of such strangers can fill the small, fixed pool, so logged-in clients and honest logins wait behind them.

I want unauthenticated connections to cost a worker only for a request that has fully arrived. Their number, in total and per address, should be bounded. Logged-in clients should keep their workers as before.

Right now the listening thread keeps freshly accepted sockets in a lobby of `SilentConnection` entries. It waits only until the first bytes (or the end of the stream) arrive, then hands the socket to a free connection object. The worker then serves that connection from its first request to its end. Before a login, every read happens on that worker, bounded by `loginTimeout` from the connection's start and `blockTimeout` once a request began. Once something has spoken, the lobby's job is over. The `connectionFree` event lets the accept loop wait for an object to come back.

The weakness is that "spoke" is a very low bar. A client that sends one byte gets a worker and can hold it for the whole login window while sending almost nothing. With the pool sized by `maxClient`, a handful of such clients is enough to stall everyone. Trimming the timeouts only shortens each hold; it does not stop the stall.

My plan is to move all waiting for a stranger's bytes into the listening thread. The lobby reads each stranger's next request without blocking and dispatches it only when the request is complete. To know what "complete" means, the lobby has to know whether a code carries a block, so `ServerCommand` gains a `hasBlock` flag and the command table fills it in. For strangers, only the client program and the login are acceptable. Any other code ends the connection right in the lobby.

The worker serves that one request from the bytes the lobby already read. If the connection still has not logged in, the worker gives the socket back through a mutex-guarded `returned` list and wakes the listening thread. If the login deadline has already passed by then, it ends the connection instead. A logged-in client keeps its object and worker until it leaves, which preserves `maxClient` as the bound on clients served at once. I considered freeing workers between requests for everyone, but that changes the pool's design and the ordering guarantees for logged-in sessions. `connectionFree` goes away. While every object is in use, the accept loop calls `tendLobby` instead, so strangers keep being accepted, read and timed out.

Several edge cases need care. One is a block announcing more than `lobbyBlockLimit` (one piece), which ends the connection. Another is a whole request that finds the pool full: it waits in the lobby however long. For lobby overflow, `lobbyCapacity` is total and `lobbyPerAddress` is per source address. Room is made by ending the oldest connections that do not have a whole request waiting, so a ready request is never dropped. The timeouts change meaning too. `firstReadTimeout` and `loginTimeout` are measured from accept, not from when the connection was taken. `blockTimeout` now covers the whole request from its first byte. That needs `readCommandCode` to return a deadline that block reads share, and the worker-side block reads probably need checking to see that they honour it. I should also decode the code explicitly as little-endian rather than with `memcpy`.

For tests, I want two things. First, two logged-in clients holding both workers make a third wait, and the third is served when one of them leaves. Second, two strangers that each send a login request but never log in leave the workers free, so a third client can still log in. It would also be worth testing that a byte-trickling stranger is ended after `blockTimeout`, and that a per-address flood does not exhaust the lobby for other addresses.